The in-app program icon does not match the leaf artwork shipped in packaging/quelora.svg. It is also rendered at only one size, so it blurs when the desktop or taskbar asks for small or large versions. The "exit" door picture is hard to read: it looks like a grey box with a door leaf half over it, not an obvious way out. The spiral-binding wire on the notepad strip looks washed out. I want the icon to match the SVG and stay crisp at common sizes, the door to read clearly as an open exit, and the spiral to show more contrast.

At the moment programIcon() goes through the shared drawn(32, …) helper. It paints a white rounded rectangle with a red band, then a 3×4 grid of dark grey cells with one red cell. That gives a single 32-pixel pixmap, and its geometry has no connection to packaging/quelora.svg. Window managers and taskbars request 16, 24, 48 and larger icons, and all of them get scaled from that one 32-pixel image. The result is blurry, and it doesn't look like the packaged icon users see in their launcher.

I'll redraw the program icon on the SVG's 64-unit grid. For each of 16, 24, 32, 48, 64 and 128 I create a transparent QPixmap, scale the painter by size/64, draw the shape, and add the pixmap to one QIcon. That way Qt can choose a native-resolution image for each size. I'm not extending drawn() for this, because it takes a single size and a lambda tied to that size's coordinates. A multi-size loop here is simpler than changing every other picture's contract.

The shape follows the SVG. It has a white page with a dark-red outline, a red top band with rounded top corners only, two grey ring loops rising above it, and a 3×4 grid of cells. The grid is mostly light grey, with a green right-hand column, a red cell in the middle row and a yellow cell at bottom-left. To round only the top corners of the band, I subtract a plain rectangle from a rounded one. That avoids hand-building a path with mixed corners. I have to call p.end() before addPixmap so the painter releases the pixmap. The pen widths are in grid units, so at 16 pixels they shrink to about half a pixel. That is acceptable with antialiasing on, but I should check the smallest size by eye.

The current door draws a grey frame with the leaf inside it. I'll redraw it as a dark doorway with a lintel across the top and a floor line across the bottom. The leaf is hinged at the left edge of the doorway and swings outward to the left, and its knob sits near the free edge. That reads as "open, leading out" even at 28 pixels. The knob is drawn with no pen so it stays a clean dot. The floor line stretches from 2 to 25 in x, just inside the canvas. I need to make sure the leaf's leftmost point at x = 3 and the floor line at y = 26.5 are not clipped at 28 pixels.

The spiral wire pen in SpiralStrip::paintEvent moves from a pale (150,150,160) to a darker (120,120,132). The wire then stands out against the strip, and the lighter highlight drawn over it still shows. The one-line loops in notepadPicture and clipboardPicture are only reformatted so their bodies sit on their own lines. Their behaviour doesn't change.

These are paint routines, so a test can't easily check how the result looks. What a test can pin down is that programIcon().availableSizes() contains each of the six sizes, and that none of those pixmaps is null. It can also check that every picture function returns a non-null icon. If the project has a packaging check, it's probably worth a look to confirm the .desktop file still points to the SVG this icon now imitates.